Writing a parsed text to a glyph stream older than version 102 fails today unless every variable already carries a compiled expression. Callers therefore have to compile the names themselves. Writing should accept named variables in any version, and a failed write should leave the caller's writer untouched.

Today check_writable refuses two cases: a variable with a compiled form written from version 102 on, and a variable without one written before 102. write_variable then copies *v.compiled for the old versions. A freshly parsed text has only names, so the tests and the seed generator each carry their own with_compiled_variables helper. That helper compiles every name with TBuildNovaParser and clears it. This is the same knowledge duplicated outside the writer. I'll have write_variable compile the name itself when no compiled form exists, and keep the stored bytes when there is one. The old-version check then goes away, and check_writable returns early below kVarNameVersion. The from-102 refusal stays.

The compiler can now throw partway through, for a name that is not an expression. So I write into a local ByteWriter and append to `out` only at the end. That way nothing partial reaches the caller, as the header comment promises. The header comment must describe the new rule. In the tests, the helpers give way to plain rich(). The round-trip test should pin down that before 102 a read variable has an empty name and bytes equal to the compiled source name, and that from 102 on it has the name and no compiled form.